The pty-backed test files each carry their own copy of the helpers that let Qt's event loop run for real time and poll for a condition, and the copies have already drifted (one gives up after 10 seconds by default, another after 5). There should be one shared version that every test uses.

Right now this test file defines `Wait`, which runs a `QEventLoop` until a `QTimer::singleShot` quits it, and `WaitUntil`, which polls `done` every 5ms until it holds or the limit passes, defaulting to 10s. The ser2net-facing test has the same pair with a 5s default. I am moving both into `tarvel::testing`, next to `RunInEventLoop`, as inline functions since they live in a header. That header then needs `<chrono>` and `<functional>`. I am writing the durations as `std::chrono::milliseconds(5)` and `std::chrono::seconds(10)` rather than relying on a literals namespace in a header.

Each test file pulls the helpers in with using-declarations, so the call sites stay as they are. Being explicit probably also avoids confusion with gtest's own `testing` namespace. One edge case is the default limit. I am settling on 10s, so the other file's default-limit waits become longer, but only when a condition does not hold within 5 seconds. Calls that pass an explicit limit behave the same. No new test is needed. The existing pty and ser2net tests should compile against the shared helpers and pass unchanged.